The command-line tool has three commands, minimize, eval and map. It cannot explain how a result was found, it cannot give a hazard-free cover, and it cannot cap how many exact solutions --all prints.

Add an explain command that reads one PLA file and writes the tabulation, the prime implicants, the chart, the choices made and the minimum solutions as text, markdown, html or json. Give minimize --hazard-free and --limit N. --format must then mean different things to minimize and explain. An option given to the wrong command should be rejected with a message that names the commands it belongs to.

The parser walks the arguments by hand. An ArgumentReader handles "--name=value" and "--name value", and one long if-else chain accepts every option for every command. checkCombination then rejects the ones the command does not own, with messages like "--json belongs to the minimize command." That works while each option name has one meaning. The new explain command breaks it: its --format takes text, markdown, html or json, while minimize's takes text, verilog, vhdl, latex, c or python. A single global branch for --format cannot check both, and every new option adds another "belongs to" check.

Extending the chain with more else-ifs is the obvious route, but it keeps the ownership rules far from the options. I would rather have each command declare its own options in one function: declareMinimize, declareEval, declareMap and declareExplain, listed in a table with the command's name. CLI11 does the tokenising: attached and separate values, "--", flags and options. The value checks stay ours and run after parsing. A list of unknown-option messages can then be derived rather than written: build each command's app in turn and ask which ones know the name. This gives "--format belongs to the minimize and explain commands." for free. The unknown-command message can also be built from the same table, so it includes explain.

CLI11 needs some care to keep the old behaviour. It takes the argument vector last first, so I pass the arguments reversed and without the command word. The old parser let an option repeat, with the last value winning; TakeLast keeps that. A flag given a value, such as "--pos=1", should fail, so I disable flag overrides and rewrite the library's "was given a disallowed flag override" message as "takes no value." An option missing its value raises ArgumentMismatch, whose message starts with the option name before a colon; I turn that into "needs a value." Everything the command does not know lands in remaining(). That includes the "--" that ended the options, which I must skip. I keep my own -h/--help flag so that help anywhere still resets the options and returns Help.

The new values need parsing. --limit is a whole number from 1 with at most nine digits and no leading zero, so it fits a size_t. -o must not be empty. Each --format is checked by its own command's function. In checkCombination the per-command "belongs to" checks go away. Minimize gains three rules: --hazard-free excludes --exact, --limit needs --all (which already needs --exact), and --json with a non-text --format is refused. Explain needs exactly one file. CliOptions needs an Explain command, hazardFree, limit and explainFormat. The main program dispatches explain. The usage text grows to describe the new command and options.

Some edge cases still need a look. A lone "-" for standard input and an empty argument should still reach the files, but CLI11 may treat them differently from the old test, so I want tests for both. "--" followed by something that looks like an option should make that argument a file. The order of the checks matters: help wins over bad extras, and value errors come before combination errors.

Tests should pin down a few things. Each "belongs to" message, with one owner and with several. "takes no value." for flags, "needs a value." for a dangling option, and last-wins on repeats. The --limit bounds at 0, leading zeros and ten digits. Each command's own --format rejection. The conflicts between --hazard-free and --exact, and between --limit and --all. Explain's one-file rule.